In the property editor, pressing Enter in a list field such as the category does not move focus to the next field, and pressing Enter in the price field does not move on or fill in the average price. Data-entry staff expect Enter to work like Tab, and Enter in the price to also compute the average. Enter must never close the dialog.

In a dialog, Return normally reaches the default button or triggers accept. Here that means Enter either does nothing useful in a combo box or closes the editor. The price field probably has its own handler, the one that fills averagePrice, but it is probably only tied to a button or to focus-out and not to Enter. I want Enter in each input to move focus to the next widget in tab order. The dialog's result should stay 0, so no accept fires. In the price field, Enter should also run the same average calculation first. One event filter, or a keyPressEvent override on the form, avoids wiring a separate returnPressed slot to every widget. Combo boxes do not emit returnPressed anyway, so a filter fits better.

Edge cases: the price has thousands separators ("1,200"), so the parsing has to accept commas. The tab order must put type after category and rent after price. The test seeds property "5", types "1,200" into the price and presses Return in the price. It then checks that averagePrice reads "10,000", that focus lands on rent, and that result() is still 0. Before that it checks that Return in the category moves focus to type.